Searching Japanese CP932 text for a single one-byte character, such as "[", "\\" or a half-width kana, is slow. Those byte values also occur as the second byte of very common double-byte characters. The current search for a needle at a character boundary therefore finds many raw byte matches that are not character starts and rejects them one by one. On long bodies this adds up.

Looking for such a character should go straight to its first real occurrence as a character start, stop there, and give the same answer as walking the text character by character.

The scanner already knows how to tell character starts from second bytes. `FindCharacters` fills a `Found` with every offset where one of up to `kMaxScanBytes` bytes starts a character, and optionally records line-end counts. It picks a kernel, runs the AVX2 or SSE2 block loop (`ScanBlocks32` / `ScanBlocks16`), masks out second bytes with `~second`, and then finishes the remainder with `ScanTail`, which tracks `second` byte by byte. It has no way to stop early. A caller that wants only the first hit would scan the whole body and collect every offset, which is wasteful when the hit is near the start.

The search side needs exactly that first hit. I can't just use memchr or `FindBytes` and then check the boundary. In CP932 you cannot tell from a byte alone whether it starts a character: you need the parity of the run of lead bytes before it. The forward scan already carries that state, so the right move is to let it stop.

I add a `firstOnly` flag to `Found` and a `Done()` check that holds once the flag is set and an offset exists. After each block's `Add`, both block loops break when `Done()` is true. `Add` walks the set bits from lowest to highest, so even if one block yields several offsets, `offsets.front()` is the earliest. The shared body moves into an internal `Scan` that works on a prepared `Found`.

After the block loop, `Scan` returns right away when done. That matters because after a `break`, `p` still points at the start of the block that hit. Computing `firstIsSecond` and running the tail from there would be wrong and would push duplicates. `ScanTail` also returns right after its first push when `firstOnly` is set. The return value now reads `found.lineEnds` instead of the old parameter. While in `ScanTail`, I replace `bytes.find` with a plain loop over the few wanted bytes, which is probably cheaper for sets this small and behaves the same.

`FindCharacters` keeps its checks and result, and now just builds `Found` and calls `Scan`. The new first-hit entry point wraps one byte in a one-byte string_view, uses no line ends, and returns `begin + offsets.front()` or nullptr. Its contract has to say that the byte is not a lead byte and that `begin` starts a character. Callers own both conditions: `FindAtBoundary` takes this path only when the single needle byte is not a lead byte, and it must guard `from >= text.size()` itself. The page sift in `MatchPage` probably wants the same treatment for one-byte forms, since `pos` there starts a line. Both callers still need a look once this is wired in.

The test should extend the randomized agreement test. For every available kernel, the first-hit function on `bytes[0]` must equal the first offset of a character walk over that byte alone, including nullptr when there is none. That covers hits inside a block, hits in the tail, the early break, and texts where the byte appears only as a second byte.